Values that an older program wrote in a non-UTF-8 character set are mangled when read, because the document always decodes them as UTF-8. Callers need a way to get a value's undecoded bytes, so they can decode legacy values themselves instead of losing characters.

Right now rawValue finds the key's line through keyLine, takes everything after the first '=' in that line's stored bytes, and hands it straight to QString::fromUtf8. Once the conversion happens, any byte that is not valid UTF-8 has probably been turned into a replacement character, so a caller holding text written by an older program in another character set cannot recover the original. The document already keeps the raw line bytes, so the information is there. It is only being thrown away too early.

I am adding rawBytes with the same lookup and slicing, returning the undecoded QByteArray, and making rawValue a thin wrapper that decodes it. This keeps one code path for finding and splitting the line, so the two cannot drift apart. I prefer this to adding an encoding parameter to rawValue, because which legacy codec applies is the caller's decision. A missing key still gives nullopt from both methods, and the bytes stay untrimmed, like rawValue. The header needs the declaration and a comment. A test should write a value containing non-UTF-8 bytes and check that rawBytes returns them exactly. It should also check that rawValue's output is unchanged for an ordinary UTF-8 value, and that both methods return nullopt for a missing key.